The problem bank keeps each variant's problem texts and expected answers, and the two constants-label texts, as separately numbered fields. Every lookup has to branch on the variant number to pick a field. Group each variant's data together and make the constants texts indexable, so lookups are uniform and harder to mismatch.

Right now ProblemBank holds problemTexts1, expectedAnswers1, problemTexts2, expectedAnswers2, constantsText1 and constantsText2 as flat fields. problemText and expectedAnswer pick a field with a ternary on variant == 1, and showConstants names constantsText1 or constantsText2 directly. Nothing in the type ties a variant's problem texts to its answers, so pairing the wrong arrays is easy. I'll add a small Variant struct holding problemTexts and expectedAnswers, and give ProblemBank a two-element array of them (variant 1 at index 0) plus a two-element constantsTexts array. I'm keeping the variant-to-index mapping as variant == 1 ? 0 : 1 so behaviour stays the same, including any non-1 variant falling to the second set.

The bank initializers need reshaping into nested braces. That probably means every bank definition, and each one needs checking so the texts don't shift fields. I also have to update problemText, expectedAnswer and showConstants. The constants-label test should read constantsTexts[0] and [1] and still assert the first, second, first alternation on clicks.